Today the program guards its directory with a "tintorb.lock" file handled through QLockFile, and tintorb-cli must mimic QLockFile's file layout. A file left behind by a crash or written half way needs stale-lock heuristics to take over, and a copy can end up running without the lock while saying nothing. We want one kernel-held lock that the program and tintorb-cli share, that leaves no file in the directory, and that goes away when its holder dies. We also want the user warned whenever the program runs without the lock.

TSingleInstance holds a QLockFile on LockFilePath(dir) with the stale time set to 0. In Acquire it calls tryLock. Any error other than LockFailedError asks for a running copy and otherwise counts as a First start with no lock. When LockFileHeld says nobody holds the file, it calls removeStaleLockFile, up to three times. All of this exists only because a lock file can outlive its owner or be left empty. If both the program and the CLI use TFolderLock, which now takes flock() on the directory itself, that whole class of problem goes away: the kernel drops the lock when the holder dies. So I replace lock_ with a TFolderLock and switch on its three results. CannotLock keeps the old behaviour of asking for a running copy and otherwise listening without the lock. HeldByOther falls through to the ask-and-wait loop.

Locked() now comes from TFolderLock. I add LockError() so that the start-up code can say why it runs unlocked: it reports the errno, or 0 when the lock is held. The start-up code then shows a warning built from FolderLockFailureText. The include for FolderLock moves into the header, since the member needs the full type. The dead-copy takeover test no longer applies and should go. The Busy test and the CLI tests pass the directory itself to TryLock. The CLI test should check that the directory stays empty while it is locked.